Each adapter in tunnel mode is served by a single kernel queue read on one thread, so one CPU caps throughput on busy links. We want several kernel queues per adapter, with all packets of one connection always on the same queue, and each queue read on its own. Two hand-back problems also need fixing. It takes its connection-mark bits even when another program's netfilter rules already use them; it should stay off and log why instead. And after a crash it should restore the system's connection-counter switch to how it was before hand-back changed it.

Today QueueFor opens one TNfqueue per adapter, and queue_by_adapter_ maps the handle to that one raw pointer. ReleaseQueue lets that single queue go, QueueOverflows reads one counter, and tunnels_ records the link name with one queue number. The core thread reads it through FrameEventFd and ReadPackets. To spread load, the queue rule has to use --queue-balance, which needs a range of consecutive queue numbers. So the adapter's entry becomes a vector. The first element stays the queue behind FrameEventFd and ReadPackets, which leaves the single-queue case working exactly as before. The tunnel entry also has to carry the count so that the iptables side can write the balance range. TIptables::TTunnelMap still needs to be taught that.

Opening a consecutive group is the tricky part, so it gets its own helper, OpenQueueGroup. I open the first queue with the existing search from options_.first_queue, using kQueueNumberAttempts and the set of numbers our own queues hold. After that I try exactly base+1, base+2 and so on, one attempt each. If one of them is held by another program, I let the partial group go and restart the search just past the number that failed. A uint16_t can wrap, so I check num < base and first < base and stop rather than loop back to low numbers. After the attempts run out, the error says no run of that many free numbers exists. I considered opening queues scattered wherever numbers are free, but the balance target must be a contiguous range.

The per-queue API follows from the base class defaults: QueueCount, QueueEventFd, ReadQueue and FlushQueueAt. Queue 0 delegates to the existing path in QueueEventFd and ReadQueue; FlushQueueAt sends every queue, queue 0 included, to QueueAt. The others go to QueueAt, which returns null for an unknown index. QueueCount returns 1 when the adapter has no entry yet, matching the base default. SetTunnelMode must push the hardware address and the hook bits to every queue in the group, not just the first, or frames on later queues would be handed back wrongly. ReleaseQueue erases all slots under the lock and lets each queue go outside it. QueueOverflows sums the counts and returns nullopt if any one queue cannot say.

For hand-back, ApplyHandBackBits currently sets the bits and applies the rules without looking at what else is in netfilter. I add HandBackBitsFree, which asks iptables_.MarkUsersNow for other users of the mask. It runs under rules_lock_ at every new generation, so a conflict that shows up later is still caught. If anything uses the bits, or the rules cannot be listed, the bits are forced to 0. The result then reports that no mark went in, so the caller probably won't treat hand-back as live. The warning text is compared with the last one and sent through options_.warn only when it changes, which avoids flooding the log on every generation. It also points at HandBackMarkMask= so the user can pick other bits.

For the connection counters, the hand-back helper gets a path under options_.state_dir where it probably records the switch while hand-back has it on. At Open, RestoreRecordedAccounting from the conntrack code runs before the left-behind chains and marks are cleaned up, so a crashed run is undone in full. An empty state_dir means nothing is kept or restored.

Tests should pin down several things. A group of N queues gets consecutive numbers even when a number in the middle is taken, and a partial group is released before the retry. Wraparound near the top of the number range ends in the error rather than a bad range. ReleaseQueue frees every number, and overflows are summed. Hand-back is refused with exactly one warning while a foreign rule uses the mask, and it resumes once the bits are free. The recorded accounting state is put back at Open after a simulated crash.